The canvas preview builds the panorama two rows at a time, working outward from the middle and refreshing the screen after each pass. Every row is rendered one after another on a single core, so on a large canvas the preview is slow even on a machine with many cores. I'd like the preview to use all available cores and finish sooner. From the user's side it should behave exactly as it does now: the same pass-by-pass reveal from the centre, the same progress rows, stopping with the mouse button from the sixth pass, and identical final pixels in every row.

Right now `Preview` keeps `upper` and `lower` rows that start at the middle of the view and move apart. On each pass it checks for a stop, then calls `sampler->RenderBlendedRow` straight into `view->Row32(upper)` and, while `lower < height`, into `view->Row32(lower)`. That rendering is the expensive part, and it runs serially. The rows are independent of each other, so the work can be spread across cores. The catch is that the preview shows its progress one pass at a time, and each pass may be stopped.

I could render the whole image in parallel, or write batches of rows in parallel directly into the view. Both would break the pass-by-pass reveal: rows for later passes would appear before their turn, and they would land where the progress rows are drawn. Instead I keep a side buffer big enough for the rows of `kPreviewPassesAhead` (8) passes. Whenever `(pass - 1) % 8` is 0, one `Quor_Parallel::For` fills it: even slots hold `upper - k`, odd slots hold `lower + k`. Each pass then copies its two rows into the view, so the display and the stop check stay as they are. If a stop comes in the middle of a batch, the rows already rendered for it are thrown away. That is acceptable.

There are a few edge cases. A batch is limited to `upper + 1` passes so no row goes below 0. Lower rows at or beyond `height` are skipped both when rendering and when copying. If the buffer cannot be allocated, I catch `bad_alloc` and fall back to the serial path. `RenderBlendedRow` must be safe to call at the same time from several threads; that still needs a look. I should also check that `<algorithm>` is included. The test should pin down placement: after a full preview, every row of the view should match a row rendered separately by a fresh `PanoramaSampler` on the same background. A row that lands in the wrong place would show the panorama torn. The refresh count and the no-red-stripes checks should stay as well.